Screen reader users cannot play. The board is a custom-painted widget: to a screen reader it is one blank area, with no cells, no tiles and no sign of where the keyboard cursor is. Changes on the board, such as tiles falling or being removed, are never announced. A reader's own "click this cell" action has nothing to act on. The board should appear to assistive technology as a table of cells. Its focus should follow the keyboard cursor, and changes should be announced. Because cells change very rapidly during animations, the announcements must not flood the reader.

Today BoardView paints tiles into a backing pixmap through drawtile, which calls paintTile and updateSquare and nothing else. Keyboard play goes through moveCursor and pressCursor. pressCursor returns early when the cursor is hidden or there is no game. It then checks through window()->childAt that no panel covers the cursor cell, and finally calls m_game->boardMouseUp with the left button at the cell's centre. None of this is visible to accessibility. The widget is a plain QWidget, so Qt describes it as an opaque area.

The fix is an accessible interface for the board, BoardAccessible, which exposes the board as a table of cells. I install it in the constructor. It needs two things from the view. The first is a notice when the cursor moves, so focus can follow; moveCursor calls cursorMoved after it repaints the cursor square. The second is a way for a cell's press action to act like a click. I split pressCursor so the click logic lives in pressCell(c, r), which takes any cell. pressCursor keeps only its cursor-shown check and forwards the cursor's position. pressCell returns early when there is no game, when the cell is outside the field (Board::inField), or when something covers the cell. I move that cover test into a public reaches(c, r) so the accessible side can use it too, probably to report a covered cell as unavailable. The null-game check stays in pressCell, so pressCursor behaves as it did.

Change announcements need care. A falling line or a removal calls drawtile every few milliseconds, and sending an event per cell would swamp a screen reader. Instead, drawtile unions the changed cell into a bounding QRect, m_changedForReaders. A single-shot QTimer with a 250 ms interval then calls BoardAccessible::cellsChanged with that rectangle and clears it. I restart the timer only when it is not already active, so a steady stream of changes still produces one report every 250 ms instead of being postponed forever. A bounding rectangle can cover more cells than actually changed, and that is acceptable. The whole path is guarded by accessibility::listening(), and the timer is created lazily. Without a screen reader there is no timer and almost no cost.

Elsewhere, the header needs the new members and declarations, and the file needs the QTimer include. The caption buttons, flat panels and displays get matching treatment through WidgetAccessible, but that is separate from the board.

Tests should install a listener with accessibility::setListener, since no screen reader runs offscreen. They should check that several drawtile calls in quick succession produce one table-change event whose rectangle covers all the cells. They should check that nothing is queued when nobody listens, that moving the cursor moves focus, and that pressCell on a covered cell or one outside the field does not reach boardMouseUp.